Other programs cannot yet hand Helper a text to show on the on-screen display. Helper should accept such a text sent by WM_COPYDATA, store it as the display message in the config and show it. The config must not lose updates when this happens.

Helper's window already turns mouse buttons into a display message: it writes Message under OSDData in the config and the display shows it. I want a WM_COPYDATA message to do the same. The text that callers send starts with a 0x01 code, probably marking what kind of request it is, and only the part after it becomes the message. I must read no further than cbData, stop at the terminator, and return TRUE so the sender knows it was handled.

This write runs on the window thread, while the device worker probably also updates the same file through UpdateIniFile. Each reads the file, edits it and replaces it, so the later write can wipe out the earlier one. Locking at every call site is easy to miss, so I'll put one static mutex inside UpdateIniFile itself. Tests should check that the sent text reaches both the config and the display, and that two threads updating different keys 100 times each leave both keys at 100.